The search benchmark has its own fold table that matches register texts under the system's case rule. The account-register benchmark needs the same rule for a new, faster raw floor, one that compares account names in C instead of calling the collation on every row. The folding should live in one shared place in the bench support code so both benchmarks fold texts the same way, with trailing spaces ignored.

Right now the filter benchmark's FoldedRun builds two tables, ascii_ and latin_, from collation::foldByte. It folds ASCII bytes, and after a 0xC3 lead byte it maps the continuation byte b through the Windows-1252 byte b + 0x40. It keeps trailing spaces and returns a new string on every call. The register floor I want to add has to compare account names the way the collation does, and trailing spaces are insignificant there. So I'm moving the folding into the bench support file as Utf8Fold.

Utf8Fold uses one 256-byte table. Entries 0x00 to 0x7F hold the ASCII fold, entries 0x80 to 0xBF hold the folded second byte, and the other bytes map to themselves. Since a continuation byte never overlaps the ASCII range, one table is enough. fold() strips trailing spaces from the input and writes into an out string owned by the caller, so the buffer gets reused and nothing is allocated per call. A 0xC3 at the very end is left as it is, and a following byte outside 0x80 to 0xBF is skipped without change, as before. FoldedRun now only wraps Utf8Fold. The include of data/collation.h moves to this file. A test should check that the case variants of ASCII and Latin-1 letters fold to equal bytes, that trailing spaces are ignored, and that other multibyte sequences stay intact.